The device identity header still exposes its default-name helper under an underscore name, which reads as private even though the CLI and tests call it. It also includes the protocol header from the transfer layer. The helper should be an ordinary public name, and identity should depend only on core headers.

Identity's header declares `static QString _defaultName()` publicly. It returns the host name, or "Windows PC" when there is none. `load` falls back to it when no name is stored, and that fallback is not written to preferences. Callers outside the class use it too: `CliIdentity::defaultName` appends " (duzi)" to it, and the identity tests compare against it. The underscore prefix is misleading for a public API, so I rename it to `defaultName` and update the comment on `load` to match. The header also pulls `protocol.h` from `transfer/`. Since the protocol header is moving under `core/` alongside other shared pieces, the include path changes to `core/protocol.h`.

Every caller has to change with it: the implementation, the fallback in `load`, the CLI identity, and both test cases. A grep for `_defaultName` should confirm nothing else still uses the old name. The tests should keep pinning down the host-name-or-"Windows PC" rule and that the fallback name is never stored.